Writing an image pair without the user's save behaviour (no message, no list entry, no picture) currently depends on a one-shot "quiet" flag in the shared program state. It is fragile, because a failed save must remember to clear it. The wanted outcome is that the save command always behaves as a user save, and that background writers such as the start-up placeholders and the test child processes write plain pairs with no window involved.

At present the child process that makes images forever sets `state.quietSave` and then calls `SaveImage` with a fake window. `SaveImage` spends the flag with `std::exchange` before anything can fail, and then checks `quiet` in several places. With the flag set it skips the refusal message, the picture and the list entry, and it returns before the read list changes. So one user command carries a second, hidden mode. It needs special tests (for example, that a failed quiet save leaves the next save audible), and every branch has to remember the flag. I would rather drop the flag and the `quiet` branches, so `SaveImage` always refuses a taken name out loud.

Code that only needs a pair on disk can then call a direct pair writer. It passes the record, the count buffer and an explicit count of 531 * 531. `EnsureLastImages` no longer needs a window either, so its callers and the start-up tests drop that argument. The saving tests lose the two quiet-save cases and the `quietSave` assertions. What still needs testing is that a save interrupted at any file step leaves whole, known pairs, and that a taken name is still detected under the folder lock.